The digest test fails on Windows (MinGW) and Emscripten builds even though every data set comes out exactly as stored. For a handful of double-precision programs, the hidden values pass through the C library's cos, tan, atan2, exp, log and acos, and those round a few arguments differently from glibc, which made the stored digests. The test should still hold every data set exact on every platform, and keep keys exact where glibc is used. Elsewhere it should report how many keys of those programs differ rather than fail, and it should build without C++20's bit_cast.

Today the test computes, for every seed pair, a digest of the data set text and a digest of the hidden values, where real values go in through std::bit_cast to uint64. It compares both against the stored digests. Any mismatch raises ADD_FAILURE, and a shared counter stops the loop once eight failures have been reported. That is fine on Linux with glibc. With MinGW's or Emscripten's C library, the double-precision functions differ in the last bit for some arguments. Five programs feed those results straight into their hidden values: ammonia_equilibrium_gen, bromination_gen, emf_activity_gen, lle_ternary_gen and sle_ternary_gen. Their printed data sets are written to fewer digits and do not change, but their key digests do, so the test fails on a difference that is not a regression.

I don't want to regenerate the stored digests per platform. That would mean keeping several sets of digests and would hide real drift. Loosening the key comparison for all programs would throw away the bit-exact check where it still holds. So I'll name exactly those five keys. Tolerance applies only when the build is not on the digest C library. That is decided by a constant in the test support header, false for _WIN32 or __EMSCRIPTEN__ and true otherwise. Data sets stay exact everywhere. A comment should say the list goes away once labcore has its own double-precision functions.

The loop changes shape. It no longer stops after eight reports. It walks every pair and counts data and key differences separately, so I can give a total. It still emits ADD_FAILURE only for the first eight differences combined. For a tolerant program, key differences are counted but never reported as failures. After the loop, if such keys differed, I print a note with the count out of the number of seed pairs, saying every data set is the same, and reset the key count. A final EXPECT_EQ requires the remaining total to be zero and gives both counts. I have to be careful with side effects inside the conditions. The increment has to come before the !keys_may_differ check so tolerated keys are still counted. Data differences must be counted whether or not they fall under the cap, so the final expectation stays strict for data.

The std::bit_cast uses move to labcore::bit_cast, and <bit> is replaced by the project header. <algorithm> comes in for std::find over the key list. Probably one of the target toolchains lacks std::bit_cast, since the other tests switch over the same way.

Other pieces have to move with this. The test support header gains the platform constant. TempDir stops using mkdtemp and tries random names with create_directory. DataFile goes through a platform helper instead of open and fdopen. The LLE test that hashes two thousand seed pairs bit for bit carries the same hidden values, so it skips on other C libraries and points to this test for the data sets. A few test files also need small portability fixes, such as an explicit size_t zero for a span and static_cast in place of brace conversion.

What the test pins down: on glibc, every data set and every key matches, with no exceptions. On other C libraries, every data set still matches and keys match for all programs outside the five. The five produce a note with a count instead of a failure. A genuine data-set regression anywhere still fails, with its seeds reported when it falls among the first eight differences.